The test sources and helper code put the opening brace of every function and class definition at the end of the signature line. Other code in the project places it on a line of its own. The mix makes the files look inconsistent and produces noisy reformatting when someone runs the formatter over a file. Definitions throughout should follow one layout: the brace for a function or class body goes on its own line after the signature. Nothing else should change, not behaviour, not names, and not the formatting inside the bodies.

Right now this test file, which exercises the udev backend, writes `TestUdevBackend::initTestCase() {`, `managerCall(...) {`, `class TestUdevBackend : public QObject {` and so on, with the opening brace at the end of the signature line. That is the attached-brace style. The sibling test files and the HAL interface helper use the same style. The goal is for every function and class definition to have its brace on a line of its own, which is the Linux/KDE convention for definitions. Control-flow blocks such as `if (!m_testbed) {` keep the attached brace.

The cause is not a bug. The formatting was simply applied unevenly: the definitions came out attached. The most likely source is a formatter configuration whose brace-wrapping rules leave function and class braces attached. That configuration probably needs a look so that a future formatting run does not undo this work. I won't assert what it contains until I have checked it.

I could leave the files alone and only fix the formatter settings, letting the next run rewrite everything. That would hide this cleanup inside some unrelated future change, so I would rather do it now as a purely mechanical, whitespace-only change. In this file that covers `managerCall`, `halProperty`, the class `TestUdevBackend`, `initTestCase`, `cleanupTestCase`, `parseMountInfo_data`, `parseMountInfo`, `decodeUdevString`, `startUnderUmockdev`, `reportsRecordedDevices`, `followsHotPlug` and `main`. The HAL service test, the media manager test and `HalInterface::callManager`/`getProperty` get the same treatment, so the whole set ends up consistent.

There are a few edge cases to watch. Multi-line signatures such as `TestMediaManager::insertDisc` must have the brace after the closing parenthesis line, not after the first line. Default arguments like `const QVariantList &arguments = {}` contain braces too, and those must stay where they are. That brace is part of the parameter, not the start of the body. Namespace braces, lambdas, initializer lists such as `const QVariantMap modem{`, and control-flow braces must not be touched. The `} // namespace` closers also stay as they are. The long comment above `main` about the umockdev preload needs to stay attached to `main` unchanged.

Other places may need the same change. Any remaining definitions elsewhere in the project that still use the attached style should be converted too, probably including the PrivateBus, HalSignals, SysRoot and FakeCommands helpers. I still need to check those. Headers with inline class definitions probably need the same treatment as well.

No new test is needed because behaviour does not change. What matters is that everything still compiles and that the existing suites give the same results: the mount-info parsing rows, the udev string decoding, the umockdev hot-plug cases (which still skip when the preload library or the testbed is unavailable), the HAL service property table and the media manager cases. A formatter dry run over the touched files should report no further differences. A whitespace-insensitive comparison of the sources before and after should also come out empty.